The viewer reads its work directory's results straight off the disk. The batch paths (plot, peaks, CSV) now read through an injected file system. The viewer should read the same way, so its reads can be redirected or faked in tests like the other commands.

Right now runViewer checks requiredFilesExist on the work directory and builds a HistoryViewer from only the directory and the AnalysisDescription. When the user picks nodes, HistoryViewer::showChoice calls readNodeSeries with the directory, the description and the parameters, but no file system. readNodeSeries, computePeaks and produceCsvFiles are all moving to take a FileSystem& and pass it on to feedNodeSinks. After that the viewer would be the one caller with no file system to hand over, so it would not compile. I will give runViewer a FileSystem& parameter and pass it to HistoryViewer.

HistoryViewer will hold it as a reference member, files_, because showChoice reads again on every selection change, long after construction. The caller of runViewer, probably the main dispatch, has to supply the same file system it gives to the batch commands. The FileSystem must outlive the widget, and it does, since QApplication::exec runs inside runViewer. requiredFilesExist still takes only the directory. It probably still checks the real disk and needs a look. A test should build a HistoryViewer on a fake FileSystem and check that a node selection reads through it.